Every dialog in the installer shares one window procedure. Today that procedure picks a window's handler by comparing its handle against a fixed list of globals: main window, chooser, current page and error page. This ties the shared window code to every page and the chooser, and every new dialog means editing that central list. Each dialog should carry its own handler, so the shared procedure needs no knowledge of individual windows.

Right now InstallWindowProc compares the window against MainWindow, ChooserWindow, CurrentPage and ErrorWindow and then calls MainWindowHandler, ChooserHandler, PageHandler or ErrorPageHandler. The page host records its handler in the global PageHandler in BeginPage and clears it in EndPage. Because of this, the window module has to include the chooser, error page and page host headers. I plan to store the handler in each dialog's DWLP_USER slot and have the procedure read it back. When the slot is still empty, which happens during creation messages, the procedure falls back to DefDlgProcA, the same as before. Each creator sets its own handler right after OsCreateDialog succeeds. That covers CreateMainWindow, OpenDirectoryChooser and BeginPage. The error page probably needs the same treatment and I still have to check it. With this in place PageHandler is no longer needed, and EndPage can stop clearing it because the window is destroyed anyway.

I am also moving AppInstance into a small app_instance header that modules include directly, and moving SetItemText and GetItemText into the window module. That lets callers stop depending on page_host, and the shell library name leaves Product. A test should check that each dialog reaches its own handler, and that pre-creation messages still get default processing.